Explorer and exchange routes currently do all their work under the node lock, including reading block records from the block log. A slow explorer or indexer query can therefore stall consensus. The block and transaction detail answers should read their block record without holding the lock.

Today read_block takes a mutable BlockLog and a height, and it looks the height up in the log's in-memory index before reading. That lookup touches state the node changes as it appends, so it needs the node lock. The routes are moving off the lock and onto the chain index in the derived database. They still need the block record for detail answers. My plan is to learn where the block sits, meaning its BlockIndexEntry, during a short hold of the lock, then do the pread after releasing it. A record never changes once written, and fd_ stays open for the life of the log, so a positional read at a known offset and length needs no shared mutable state.

I am adding read_block_at, which takes a const BlockLog and an entry. It has to be declared a friend so it can reach fd_. A short read sets status to Failed and clears the payload. There is no NotFound case, because the caller already holds a valid entry. A test should read back an appended block by its entry, get the same payload as read_block, and get Failed for an entry that points past the end of the file.